The text-decoration line parser turns each keyword into a bit by its position in the keyword list. That only works if the shared underline, overline and line-through flags happen to equal 1, 2 and 4 in that order. Parsed values should set exactly the flags the rest of the engine checks, whatever their values.

AddTextDecorationLine looks up the token in kTextDecorationLines, which lists "none", "underline", "overline" and "line-through". For any index above zero it sets bit `1 << (index - 1)`. It returns true for any match, so "none" is accepted and adds nothing. This quietly assumes kTextDecorationUnderline, kTextDecorationOverline and kTextDecorationLineThrough are 1, 2 and 4. If those flags are defined in another order or with other values, the parser writes bits that nobody reads. I will add a table next to the keyword list that maps each index to its named flag, with 0 for "none". I will also make the not-found case an explicit early return.

This keeps FindCssKeyword and the shared keyword list as they are. The alternative is to keep the shift and assert the flag values, but that still ties the parser to how the flags are numbered. The two arrays have to stay the same length and in the same order, so a static_assert on their sizes would help. Behaviour should not change for "none" or for unknown words. Tests should check that each keyword sets exactly its named flag, that combinations OR together, that "none" is accepted with zero bits, and that unknown tokens are rejected. The StrUtils include dropped elsewhere probably needs a quick build check.